The per-hand score record gets corrupted by what the server sends. A player name or a score line with a carriage return, line feed or NUL in it is written out as is. It can start new lines, add a section heading, or put keys into the record that the table later reads back as real. The counts have no sensible bound either. The writer stores every line of a list, and the reader accepts up to 4096 lines per list from the file. Each name and line should stay on its own single line. Both the stored and the restored line counts should stop at what a record is meant to hold.

Right now WriteHandRecord writes each score list's count as items.size() and then writes every item under its line key. ReadHandRecord parses each count and clamps it to between 0 and 4096, a limit its comment describes as what a frame can hold. It resizes the list to that count with " " as the filler, then fills in the lines it finds. Nothing touches the text of names or lines before they reach the ini file, and those names come straight from the wire.

There are two problems. First, a name with "\r\n" in it, or with an embedded NUL, lands in the file as extra lines. A name can carry a "[juNum:2]" heading or a forged key like "count( 0 )=4096". A list item with "\n" in it can do the same. Second, the two limits don't match. The writer has no limit at all, and the reader's 4096 has nothing to do with the record format. I'll add one constant, kRecordLinesPerList, and use it on both sides. The writer takes std::min of the list size and that constant. The reader uses std::clamp against it. A single constant keeps the two sides from drifting apart again. Clamping on write also means a long list keeps its first lines rather than being dropped.

For the text itself, I'll strip CR, LF and NUL from names and lines before writing, rather than escaping them. Stripping keeps the file readable by the existing ini reader, and the visible characters stay as they were. That is why the test expects "阿强[juNum:2]name( 0 )=假冒" read back as one value. The change probably belongs in the hand record writer, or in a small helper it calls for every value. Whether the ini layer should also refuse such values still needs a look.

The tests need to pin down several things. After a write, the raw file holds no NUL. The forged heading sits right after the name on the same line. The name keys read back cleaned. count( 0 ) is 1 and count( 1 ) is 0, not the forged values. No juNum:2 section exists, so reading hand 2 clears the ID caption. For the counts, a list of kRecordLinesPerList + 30 items is stored with exactly kRecordLinesPerList lines. A section where all 12 lists claim 4096 lines reads back as lists of exactly kRecordLinesPerList lines. In that case the one real line shows as written, and the missing lines are padded with " ".